When the page inside the app window offers a file for download, nothing reliable happens today: the file is not saved where a user would look for it. Downloads the page itself starts should be saved into the user's download folder, which is ~/Downloads when no user-dirs configuration says otherwise. If a file with that name already exists, the new file should be saved under a numbered name such as "probe (1).mp3" instead of overwriting the old one. This matters because users expect exported or fetched files to appear in their normal Downloads folder and never silently replace earlier files.

The window smoke tests start the app under Xvfb with an isolated home folder. A probe mode is chosen through QUORVANTIS_WINDOW_PROBE, and the app reports back on stdout with lines that begin with "window-probe:". The existing test covers the page opening, a command, the quota and local storage lasting across a restart. Nothing covers what happens when the page starts a download, so I want the window to accept the page's own downloads and write them into the download folder, choosing a free name when the wanted one is taken. I still need to check how the app handles downloads now and where it would look up the download folder.

The test I'm adding runs a "download" probe. I expect the app to have the page offer the same small file twice, named probe.mp3, and to print "window-probe: downloads offered". The test reads stdout lines until one starts with "window-probe:", giving each read up to 60 seconds. Because the isolated home has no user-dirs file, the folder should fall back to home/Downloads. Downloads finish after the page offers them, so the test polls both files up to 100 times, 100 ms apart. It then checks two things: probe.mp3 holds the exact 10 bytes, an ID3 header followed by zeros and built with an explicit length so the embedded NULs are kept, and probe (1).mp3 holds the same bytes, which pins the numbering rule. Last, it expects a clean exit code 0 after SIGTERM.

Around the test, the app side still needs work. The probe mode has to make the page trigger two downloads and print the status line. The download handler has to resolve the folder from the XDG user dirs, fall back to ~/Downloads, create the folder if it is missing, and add " (N)" before the extension when a name already exists. Comparing exact bytes, not just checking that the files exist, also catches truncated or partial writes.